The tests that kill Resize All part way through, or run it over a card folder that is full or read-only, run the batch in a child process that is a copy of the running test process. That child inherits whatever the parent's other threads were holding at that moment, without the threads themselves, so it can stall or misbehave for reasons unrelated to the code under test. These tests should run Resize All in a child that starts cleanly, is told its target folder, width and pictures, and can still report what went wrong.

Today the kill test hands `qrtest::KillPartWay` a lambda that calls `ResizeAllPictures(nullptr, items)` inside the parent fixture, with `m_width` set to "30" beforehand. The full and read-only test hands `qrtest::InChildOverSmallFileSystem` a lambda that runs the batch and does its checks in the child, with `m_width` set to "300" on the parent. Both children are copies of the test process. In another test the code already works around this: it keeps the thumbnail thread parked while a child is forked, so the child does not find an item lock held by a thread it lacks. That workaround points at the real cause: forking a process that has several threads running.

The helpers are moving to a form that takes the name of a child part and a list of string arguments in place of a closure. The rename, shell move and copy, and camera copies tests are converting in the same way. That is probably the cleaner fix. It is better than parking every background thread around each fork, because each new thread would need its own workaround. The cost is that the child can no longer reach into the parent's locals. Everything it needs has to travel as strings, and it has to build its own fixture.

So I add `ResizeAllChild`, derived from `ResizeAllTest`, with `SetUp` and `TearDown` made public and an empty `TestBody`, and register it with `QR_CHILD_PART(ResizeAll)` through `qrtest::InFixture`. The arguments are the target folder, the width, a reason string that is either empty or the text the stop must give, and then the picture paths. Fewer than four arguments returns 2. The child sets `m_folder` and `m_width` and stores the paths. If that setup fails fatally it returns 101. Otherwise it runs `ResizeAllPictures` over all the items it was given.

The checks that used to sit in the lambda move into `Run`, and they only apply when a reason is given. The kill test passes an empty reason, because the child is killed anyway and only the parent's checks matter. The result has to be `kStopped` or `kRefused`, or the code is 1. There has to be exactly one box and it has to contain the reason, or the code is 2. Every file in the folder must be named after one of the pictures and be a whole JPEG ending in FF D9, or the code is 3. One detail changes here. The old check compared every copy against a fixed `CSize(300, 225)`. The child only knows the width, so it computes the expected size from each source picture's own proportions, width by width times height over width. The code sticks at the first failure found, and `qrtest::ChildAnswer` reports the code, the result and the boxes.

In the parent, the kill test no longer needs to set `m_width` or build the item indices. It builds the argument list from `Target()`, "30", an empty reason and the paths. The full and read-only test does the same with "300" and `c.reason`, and drops the `m_width` assignment. I still need to confirm that the fixture's target folder really follows `m_folder`, so that the child writes where the parent looks. I also need to check that `Store` reproduces the item list the parent used to have.

The tests should keep pinning down what they already did. After each kill, the originals are byte-for-byte unchanged and the pictures folder lists the same names as before. On a full or read-only folder, the batch stops, says why exactly once, and leaves only whole copies of the right size under their pictures' names. The child returning 101 should fail loudly and not pass quietly.